Downloads through fileftpdown can only be capped by the size the server announces. When the server announces nothing, the file can grow without bound. Callers need to pass their own byte ceiling and have it enforced together with the announced size, whichever is smaller. The address normalisation that adds the "http://" prefix should also be reusable outside the download routine.

At present fileftpdown builds the URL inline by prefixing "http://" when the lowercased address lacks it. It then calls getIntoFile with a limit that is the announced size if positive, otherwise 0, which probably means unlimited. No caller-supplied bound exists. I'll add a maxBytes parameter and compute the effective limit. Start from maxBytes, and replace it with announced when announced is positive and either maxBytes is non-positive or announced is smaller. A maxBytes of 0 keeps today's behaviour exactly: the announced size if known, else unlimited.

I'm also pulling the URL prefixing into its own downloadAddress function so other code can derive the same URL. The check stays the same: a substring search anywhere in the address, not a prefix test. The signature change means every caller of fileftpdown must be updated, and probably a header declaration too. That needs a look. Tests should cover four cases: maxBytes below announced, above announced, with no announcement, and maxBytes of 0. They should also check that downloadAddress leaves an "HTTP://..." address unchanged.